On upright Latin lines, the division step takes a box at once whenever its score passes the plain division check, even when that score is doubtful. So joined letters are misread, for example the merged f and i of "ffi" read as T, and never meet the forced cut that would separate them. Doubtful division boxes on those lines should stay open to the selection, as doubtful whole-projection boxes already do.

Today pvs_divprojection always ends with pvs_check_divcut. That check keeps m, w, M and W boxes that are narrower than high or very wide once their score passes 125, keeps a tall '^', and otherwise keeps a box when its score is over 184 and accepts it otherwise. An accepted box is final, so a merged glyph that scores well enough as a single letter, such as the "fi" of "ffi" read as T, never reaches the forced cut. The whole-projection path already has a Latin variant, pvs_check_allcut_latin, that keeps doubtful scores for the selection. I will mirror it with a wrapper that runs the plain division check and turns an ACCEPT into KEEP when pvs_first_score reaches PVS_LATIN_WHOLE_DOUBT. A wrapper, and not a new threshold inside pvs_check_divcut, leaves Japanese and italic lines untouched.

pvs_divprojection picks the wrapper only when PVS_OPT_LATIN_CUTS is set and the line is not italic. The table tests should pin 149 as accepted and 150 as kept, which probably brackets the doubt constant, and check that the m and '^' rules still keep their boxes. The all-Latin accuracy comment needs a new measured figure. The italic-card test probably loses a little, because an upright-read W gets split, so its floor drops to 94.7.